Checking or opening a joint table can hang. If a FIFO sits at a table's name, checking whether the path is a table, or opening it, can block forever waiting for a writer. A device there could be read as well. The code first asks whether the path is a regular file and then opens it by name again, so something put there between the two steps is still opened. I want only a regular file ever to be opened, with no blocking. Opening should still say "Table not found" for a missing table. For anything else that is not a readable file, it should give the project's usual message.

Right now `IsTableFile` and `TTable::Open` both call `std::filesystem::is_regular_file` on the path. Then `hasSqliteHeader` opens the same path again with a `std::ifstream` and reads 16 bytes to compare against "SQLite format 3" and its zero byte. The check and the open are separate lookups of the name. Whatever is at the name when the `ifstream` opens is what gets read. If that is a FIFO, the open waits for a writer and the program stalls. Other readers in the project have the same pattern: the old-table head and block readers, the JPEG loader, the version-info lookup and the RTF loader. The shared regular-file code already has `readRegularFile`, which opens and classifies in one step and returns Missing, NotAFile or Failed.

That call reads the whole file up to a limit, which is more than a 16-byte header needs. It also cannot give a library a `FILE*`. So next to it I'm adding a stream-returning opener that follows the same rules and hands back the same `FileRead` result. `hasSqliteHeader` will take a `FileRead&` and open through that opener. It reads with `fread`, closes the stream, and reports a match only when all 16 bytes arrived and compare equal. A file shorter than the header is therefore "not SQLite", as it is today. The separate `is_regular_file` calls go away, and so does `<fstream>`.

In `Open`, the result lets me keep the existing messages apart. Missing still throws "Table not found". Any other refusal throws `fileReadProblem(path_, read, 0)`; the limit is unused here because the opener never returns TooLarge. A file that opened but has no header throws "Not a joint table". One behaviour changes: a directory or FIFO at the name used to get "Table not found" and will now get the not-a-file message. I think that is more accurate, but it needs noting. The `ownFileRefusal` check before this stays as it is. `sqlite3_open_v2` still opens by path afterwards, which this change does not touch.

Tests should pin down several cases. With a FIFO at the name, `IsTableFile` returns false promptly and `Open` throws promptly. A missing path still gives "Table not found". A regular file under 16 bytes, or one with a different header, gives "Not a joint table". A real joint table still opens.